The two communication-settings dialog test suites (the V1 edition and the current one) each carry their own copy of the helper that reads the Comm\Proxy registry value, and of the helper that encodes a password. The two encoders even reach the crypt object by different routes. Both suites should share one version of each helper, so they cannot drift apart and test the same behaviour in different ways.

Today the V1 test file defines its own Encoded, which goes through CurrentThreadObjects().crypt.Required().EncodeRC4Base64. The other test file defines an Encoded that calls g_QVCrypt->EncodeRC4Base64. Both fixtures also have an identical static RegistryProxy that reads the "Comm" sub-key through ReadAppRegistry and returns std::nullopt when there is no "Proxy" entry. The shared comparmcfg_test header already holds Describe, kAutomatic and kDirect, so I will move both helpers there as inline functions. There they have a single definition, and each test file pulls them in with using-declarations. Encoded in the header will go through SessionCrypt() rather than either of the two current routes, so the header needs session/sessionobjects.h, bridges/qvcrypt.h and sysinfo/appregistry.h. The test files can then drop their own qvcrypt and appregistry includes.

While I am in the header, the two Check overloads differ only in parameter type, so a single template covering check boxes and radio buttons replaces them. Before relying on the move, I still need to confirm that SessionCrypt() returns the same crypt object the dialog uses in both editions. Otherwise the expected encoded passwords would differ from what the dialog writes. The existing tests that compare RegistryProxy() against Encoded(...) results should pass unchanged, and that is the check.